The progression window has no way to choose a playing style (Strummed or Voice leading) or an ease weight. A choice made there should also be remembered between sessions and be back in place when the window opens next time. That way players don't have to pick it again on every run.

Today MainWindow::addProgressionItem fills ProgressionSources with lambdas for live results, the desktop and note names, then builds the ProgressionWindow. Nothing in it carries a style or an ease weight. The window is getting a style row, and MenuPreferences is gaining progressionStyle and easeWeight fields, with "progression/style" and "progression/easeWeight" preference fields so they persist. The missing piece is wiring these together. I pass the remembered style and weight in as plain starting values, not as lambdas like liveResults. They only seed the window. After that, the window's own controls own them, and nothing in the main window changes them behind its back.

For the way back, I give the sources a rememberStyle callback. It writes both values through m_remembered.set, so a choice in the window lands in the saved preferences. Strummed keeps its own search options. Voice leading follows the main window's search options. That is why the song test seeds VoiceLeading with weight 0 and expects "--style voice-leading" in the path lines. A test should also pin down that choosing a style in the combo is remembered and matches what tavrin find gives.